Refreshing a host that has already been scanned throws its hardware away before the new scan even starts. If the scan fails, the login prompt is cancelled, or the result holds no hardware, the host is left empty and the last good inventory is lost. A refresh should keep the current hardware until a scan actually returns a usable new one, and then swap it in. The host should also show when its hardware was scanned and whether a later refresh failed. Otherwise the user cannot trust what they are looking at after a failed refresh.

Today there is one entry point, `ScanHost`. It keeps showing the login dialog while the host name or login is empty and stores the answers with `SetFromDialog`. If `m_bstrXml` is empty, it runs the scan job, either the override or `RunScanJob`. It then builds the hardware tree and inserts it. The refresh command calls it only after deleting the host's scope children, calling `ClearHardware` and clearing the XML. That ordering is the cause: once the old picture is gone, any early `return 1` leaves an empty host. This can be a cancelled dialog, a job returning 1, or XML that yields no children.

I want a separate refresh path and a small shared core. The login loop and the job dispatch move into helpers that both paths use. The refresh path moves the current XML aside and runs the job. It only tears down the tree if the new XML really produces hardware. The obvious shortcut is to clear the host and rebuild it in place, restoring on failure. But restoring would mean rebuilding the old tree and re-inserting its scope items, which is fragile. So I parse the candidate XML into a throwaway `CHostNode` that shares the host's group and check whether it gets any children. Only then do I delete the scope children, clear, rebuild and insert. The parse runs twice on success, which I accept for a refresh.

Edge cases. On failure, the kept XML goes back into `m_bstrXml`. I mark "refresh failed" in the scan status only when the host actually has hardware on screen; with nothing shown there is no picture to flag as stale. A first expand with saved XML should insert the tree without stamping a scan time, because that XML was not fetched now. Only a fresh fetch records "scanned now", and it refreshes the status rows in the general node. The login loop now also goes through the dialog-taking helper. If the user changes the address or port there, the old picture is dropped before anything else happens, so the XML set aside afterwards is already empty. That is correct, because a picture belongs to the address it came from.

Elsewhere, the refresh command must stop clearing things itself and call the new path. The edit command and the refresh login prompt should share one way of taking the dialog. That function sets the name, keeps the stored password when the field is empty, honours the clear-password check, and drops the hardware when the host or port moves. The host also needs a scan status member and a way to show it after the general rows.

Tests should pin down that a refresh returning good XML replaces the children, the stored XML and the scope items. A refresh returning empty or hardware-less XML must keep the old children, the old XML and the old scope items, and mark the status as failed. Editing with the same address and an empty password must keep both the password and the hardware. A new address must drop them.